Script runs can only print to standard output and report errors on standard error. A caller such as a test or an embedding tool cannot capture what a script printed, or its error message, without redirecting the process streams. Callers should be able to collect both in memory instead, while the command-line behaviour stays as it is.

Today RunScript writes every printed line through Out, which uses fwrite to stdout. On a ScriptError or an uncaught Failure it flushes stdout, prints "script error: line N: WHY" to stderr, clears the prompter, and returns 1. A caller that wants the text has nothing to read it from. I'll give RunScript an optional output pointer whose type holds a text string and an error string. It defaults to null so existing calls keep their stream behaviour. Out then checks a file-scope pointer instead of threading the output through Driver and every handler that prints.

The file-scope pointer is global state, so it must be reset on every exit path. That means both catch branches and the normal return. I'll fold the two duplicated error branches into a single ReportError that clears the prompter and the pointer, then either stores the message or flushes and writes to stderr. Tests should check that captured text has each line ending in '\n' and that the error string matches the stderr format exactly. They should also check that stdout receives nothing while capturing, and that a later run without output writes to the streams again.